The two-program end-to-end tests never stop the world server while programs are sitting in a room. They cannot show what users see when the server goes down and comes back on the same ports. The wanted outcome is a test for that case. Two real programs are logged on and in the same room, and the world restarts. Each room should come back on its own, with no click, and messages should then go both ways. Without this, a broken automatic rejoin would only turn up in the field.

The suite in this file runs scene groups of two programs, an owner and a member, against one local world process. They log on, join room 1001, exchange lines and close. Nothing stops the world in the middle. The world harness is getting a Restart that reads the five ports from the first "ready" line. It stops the process and starts it again with those ports and the same state directory, so logons made before the restart should still count. The tool test checks this at the protocol level. Still missing is a check that real programs, without any user action, rejoin and can talk again.

I'll make a separate fixture that derives from TwoProgramsTest. Folding the restart into the existing Groups() would run it for every scene. Its own instantiation gets a single "WorldRestart" group built from kOwner and kMember, so it has its own displays and world like the other groups. After both programs join, the test calls world.Restart() and then waits in the world log for each user's line saying it rejoined room 1001 on a logon from before the restart. That exact text has to match what the world prints, which I still need to confirm. The wait bound matters. A room retries every 20 seconds, and the first try can hit the stopped world. A loaded machine can miss another one or two tries, so I allow 150 seconds, one occurrence per user.

After the rejoin, each room window must be non-empty and a Say must succeed in each direction. Screenshots go at the restart and at the rejoin to help with diagnosis. At the end, each program closes with status 0 and the world stops with 0, so a hang or crash caused by the restart shows up.